The slow "replace then split" reference splitter exists as three separate copies, in the unit test, the benchmark and the fuzz harness. They have already drifted apart: the fuzz copy treats fewer characters as blank, and the test copy takes its own identifier list. We want one shared reference, so every check measures the one-pass splitter against the same rule.

Each copy works the same way. It turns every CR into LF and puts an LF before each identifier followed by a bar, one identifier at a time. Then it splits on LF and drops the blank pieces. The copies differ in the details. The benchmark and fuzz copies loop over knownSegmentIds, while the test copy takes a list of identifiers as a parameter, probably fed from tableOrder so ordering effects can be tested. The test and benchmark copies count the full Unicode white-space set as blank. The fuzz copy's isBlank accepts only 0x09 to 0x0D, 0x20, 0x85 and 0xA0, on the stated grounds that Latin-1 text holds no wider white space. That holds for Latin-1 input, but it is a trap if the fuzz input ever widens.

I will put one reference in a shared support header and include it from all three places. The shared version must still let the test choose the identifier order, and I need to check how the test calls it. It must use the full white-space set, which gives the same result for Latin-1 input. The existing comparisons against the one-pass splitter should then pass without change.